The freeze-frame page for the identifier-polled ECU family has logic behind it, but it never reaches the window. Selecting it shows nothing, and automation dumps cannot name it. It should appear and refresh the way the error counter page does, so users can read trouble codes and scripts can drive that tab.

Today InstallPages gives views only to the pages the context exposes. For the error counters it asks ctx.ErrorCounters(), builds an ErrorCounterPageView and registers it with SetPageView under page::kErrorCounters, passing a refresh callback. The freeze-frame page object may exist in pages_, but the context hands out no pointer to it. So no view is built, and page::kFreezeFrames has nothing to show. The fix follows the error-counter pattern. The context builds the FreezeFramePage with the same replay predicate and keeps a raw pointer to it. That pointer goes null in SetPage when the slot is replaced. An accessor exposes it, and InstallPages adds a view only when that accessor returns non-null.

I choose the per-page accessor over a generic lookup in pages_ plus a cast. This keeps the replaced-page case explicit. If a test swaps the page out, no view is bound to a stale object. The view also needs to set its window class to FreezeFramePage so dumps name it. The automation test should step through the tabs and check that both FreezeFramePage and ErrorCounterPage appear in the dump.